The "Robots" setting of a saved report profile is read in two places in two different ways: once when a profile is loaded, and once when an analysis run works out its pass selection. They should share one reading, so a missing or unrecognised value always gives the same robot choice.

Right now ProfileStore::loadProfile passes reports_.readString(name, "Robots") straight into robotChoiceOf. AnalysisRun::passSelection does its own version: it calls profile.readText(name, "Robots"), falls back to an empty string, and then calls robotChoiceOf. The two paths use different readers, so a missing or odd key could come out differently depending on which one runs. ProfileStore already has small per-key readers such as readFlag, readInteger and readPeriod, so the natural fix is to add one more, readRobots, declared next to readPeriod. Its header comment should say it returns Include when the key is missing or unknown.

Then loadProfile and passSelection both call readRobots, and passSelection hands the result to robotLinesOf as before. Whether robotChoiceOf really maps an empty or unknown string to Include still needs checking against that comment. I'd like tests for an absent key, an unknown value, and each valid value, each checked through both callers.